The Setting record that describes each card field has grown a long flat list of optional members: the unused-channel flag, restore-as-bit, range checks and item shifts all sit side by side. Group the related options so each screen's settings table reads clearly and stays easy to extend, with no change in behaviour.

Today every card screen, ZN2 among them, builds its settings_ table from designated initializers on one flat Setting struct. The enable row sets .unusedFlag = true directly. Other screens add .restoreAsBit next to it, .range for limit checks, and .itemShift for base offsets. Some of these options only make sense together (restoreAsBit goes with the unused flag, for example), yet nothing in the struct groups them. So the member list keeps growing, and readers cannot tell which fields belong to which concern.

I plan to move the options into small nested aggregates: flag holds unused and restoreAsBit, check holds range, and at holds itemShift. Every initializer then has to name the sub-aggregate, and in ZN2 that means writing .flag = {.unused = true}. The C++20 rule that designators follow declaration order still applies, so each nested member has to stay in the slot where its old flat member was. The code that reads these fields needs the same renaming, and those places still need a look. Because this is a pure restructure, a test should confirm that the enable row is still treated as the unused-channel flag and that send and restore output is unchanged.